The system report and the error report still claim the machine is running "DirectX", for example "DirectX version 1.22.". Kadrillo runs on GStreamer, so this misleads users and anyone reading a mailed report. The reports should name GStreamer and its version instead, and the tests should expect that wording.

The test file checks the text of the system report and the fatal error report. Right now it expects "DirectX version 1.22." on the fourth line of the system report. It also feeds the error panel a report saying "DirectX 1.22 is installed." Both wordings come from the original Windows design. The version number is really GStreamer's, so the wording is wrong. Related work elsewhere removes other leftover design wording too, such as the filter comments.

The simplest fix is to keep the line layout, bold and colour as they are and change only the product name. That keeps the line indexes in the test valid, so only those two strings need updating. The report builder, and whatever writes the "is installed" sentence for the error report, probably need the same rename. I still need to check where those strings are produced. The tests should then pin the exact text "GStreamer version 1.22." on line 3. The error report path should keep showing the panel and mailing the GStreamer wording with the fatal close.